Restoring a dump made elsewhere with its own database statements, such as one from "mysqldump --databases", can write into the database the dump names instead of the restore's target. A dump of two databases is not refused before anything is written. Separately, when the target is dropped and made again, it keeps its old defaults even when the source's are known. The target should receive only this restore, and it should carry the source's character set and collation. Any mismatch should be fixed or reported.

Today PrepareTargetDatabase chooses `wanted` from `kept` (the target's old defaults) before `request.wanted`. So a dropFirst restore of a latin1 target stays latin1 even when the source asks for utf8. I am swapping that order so the source comes first, and `kept` only fills in when the request is empty. After creation the code re-reads the defaults. The only correction it makes is to fall back to ServerDefault when charsetNote is set and the charset differs. It does nothing when another program has made the database first with other defaults. In that case I want to alter the database to the asked-for defaults. If the alter also fails, I report it with a new origin, NotAsAsked, whose text is "not the one asked for". When the origin is ServerDefault, or the defaults cannot be read back, there is nothing to compare, so it returns early.

DumpDatabaseCharset read the charset from the first CREATE DATABASE in a dump. The restore path is moving to a scan of the dump's database statements (TScriptDatabaseStatements) with a rewriter that points them at item.target_dbname. That makes this ad-hoc parser redundant, so I drop it and its declaration. Any remaining callers still need a look. Tests should pin down several things. A --databases dump goes into a new target and into an existing target while leaving the named database's rows untouched. A two-database dump fails with nothing created or written. A dropFirst restore takes the requested charset over the kept one.